The registry code lists a key's subkey names and its value names with two hand-written loops that do almost the same thing. The value-name loop sits inside `WindowsRegistry::ValueNames`, while the subkey loop is a helper. Any fix to how names are read, how a name that does not fit is handled, or how errors end the listing has to be made twice, and the two can drift. I want both listings to share one behaviour: same order, same size limits, and on failure an empty list with Windows' error code. The file should also use the project's common Windows header.

Today `EnumerateKeys` walks `RegEnumKeyExA` from index 0 with a 256-byte buffer. `ValueNames` opens the key with `KEY_QUERY_VALUE` and then runs its own copy of that loop over `RegEnumValueA` with a 16384-byte buffer. That loop stops with success on `ERROR_NO_MORE_ITEMS`. On `ERROR_MORE_DATA` it doubles the buffer and retries the same index. On any other error it clears the names and returns the status. Otherwise it appends the name with the returned length. The two loops differ only in the enumeration call and the starting buffer size, so the duplication is the whole problem.

I will pull the loop into one template, `EnumerateNames`. It takes the longest name length and a callable with the shape `(index, buffer, length)`. It starts the buffer at the longest length plus one, which is the same 256 and 16384 as now. It keeps the existing handling of the end of the listing, a name that does not fit, and errors. `EnumerateKeys` and a new `EnumerateValues` each become a lambda that captures the `HKEY` and forwards to `RegEnumKeyExA` or `RegEnumValueA` with the unused out-parameters as null.

I prefer a template with a lambda over a function pointer or a flag that picks the API. The two Win32 calls take different argument lists beyond the first four, and a lambda hides that without casts or a branch inside the loop. The length stays a `::DWORD`, and I will spell the cast as `::DWORD` to match.

`ValueNames` then reduces to open, enumerate if the open succeeded, and clear the names on any failure before returning the status. One small difference: when the open fails the names are cleared again. They were already cleared at the top, so nothing observable changes. The retry path needs care. After a resize the same index must be asked again rather than skipped, and the length must be reset from the buffer size on every call. The loop already resets it at the top of each iteration, which covers this. Because the template grows its buffer, a name longer than the stated maximum still cannot truncate silently.

On includes, `SystemMessage` is leaving the machine header. This file probably no longer needs that header, though I should check nothing else here still relies on it. `<windows.h>` gives way to the project's `platform/windows/win32.h`, which the file-system code is switching to as well. It still has to come after the platform headers because of the macros. It is worth checking that the new header provides the registry functions and the error constants.

Tests should pin down the unchanged behaviour of both listings. Subkeys and values should come back in Windows' order. A key with no subkeys or no values should give an empty list and `ERROR_SUCCESS`. A missing key should give its error code and an empty list even if the vector held stale names beforehand. A value name longer than 255 characters should come back whole, which shows the two limits did not get swapped.